On the Linux SDL build, choosing Debug from the menu does nothing visible. The shell pauses the game and opens its debug console, but the SDL window never draws it, so there is no way to type commands or read the output. The console window should appear and stay usable while it is open, as it does on Windows.

Separately, a dialog that captures keys, such as the key setup, cannot see raw key presses while it runs modally, because ImGui consumes them first.

In `SdlUi::Frame`, the menu bar and popup are drawn, and then any `pendingCommand_` goes straight to `RunCommand`. Nothing draws `shell_.debugDialog`, so I add a call to `DrawDebugConsoleWindow` whenever the dialog is `Shown()`, passing `language_`. There is also an ordering problem. While a menu is open, the UI holds the machine paused and keeps the earlier state in `savedRunState_`. If Debug (or Stop) runs first and the menu's restore comes afterwards, the game resumes behind the console. So, before running a pending command, I restore `RunState` from `savedRunState_` if `menuOpen_` is set, clear `menuOpen_`, and only then run the command. A command that pauses then leaves the game paused.

For `RunModal`, the other option would be to read key state through ImGui, but ImGui would still act on the keys (navigation, text input). Instead, non-repeat `SDL_KEYDOWN` events go to `keyCapture` first, using `VirtualKeyFromSdl` to turn them into virtual-key codes. An event that `keyCapture` takes skips ImGui and the rest of the loop. Ignoring repeats keeps one press from being taken more than once. Tests should check that `RunCommand(kCmdDebug)` is false without a game and that it pauses and shows the dialog with one. They should also check that `PlainOutput` gives LF line ends and 8-column tab stops for a view that draws the text itself.